When a rounding boundary is reached and the caller gives no exact value, or gives one that falls outside the computed value's bound, threeEighths(2, …) shows "0.37". That is the last guarded run's digits as they stand. The value actually lies on the tie, so it should round half up to "0.38". A tie should go away from zero whether or not an exact value is supplied.

Today the guarded runs settle a rounding boundary only when the caller supplies an exact value that is inside the bound. The test cases with a null pointer, wrongSign and farOff fall through, and the output is the last run's unrounded digits, 0.37. That is wrong for a value that truly sits on the tie. The runs keep refining, yet the bound still straddles the boundary even a hundred digits and more past the precision. That is strong evidence the value is the tie itself, and ties go away from zero. So I will let the runs continue up to that limit and, if the boundary is still held, round as a tie. I will not simply keep the stale digits.

The edge case is a value that only looks like a tie. The far limit should make that unlikely, but it is worth a look. The related oracle test of ties reached through functions, such as exp(ln(5))/10^9, checks the same behaviour. The test should pin that all three undecided cases give "0.38", while the exact-value cases stay as they are.